Today every request an owner sends on a logged-in session is only queued, and it goes out when the receive thread next wakes and writes it. That extra thread hop delays simple requests, even when nothing else is waiting and the socket is idle. On a plain connection, a request that is next in line should go out immediately from the caller's thread. The caller must never block on the PBX reading, and request order and failure reporting must stay as they are.

Right now `enqueue` checks the state under `queueMutex_`, pushes the record onto `outgoingQueue_` and calls `wakeLoop`. `sendOne` on the receive thread does the serializing, the blocking `write` and the move into `awaitingList_`. For the common case this is a wasted wakeup. My plan is to serialize in the caller before taking the lock, keeping the text in the record. Then, under the lock and only when the queue is empty, I try a non-blocking `tryWrite`. Any partial write goes back to the queue with `written` recorded, so `sendOne` can send the rest from that offset. I considered doing the blocking write in the caller, but that would make the caller wait for the PBX to read. I leave out TLS, because one SSL object must not be written while the receive thread reads. Uploads also keep the old path.

There are edge cases. If serialization fails, the text is left empty and the record is queued, so the receive thread drops and fails it as it does now. A write that returns nothing or fails also falls back to the queue. A fully written request that expects a response goes straight into `awaitingList_` without a wakeup. That should be fine, because the loop's wait is bounded anyway, so its timeout is still checked in time. This change has knock-on work. `dropConnection` must swap `connection_` out under the lock. `settleIdle` must fail whatever this thread put into `awaitingList_` after the lists were failed. `sendOne` has to keep the lock and honour `next.text`/`next.written`. Tests should cover three things: a plain request is written before any wakeup, a queued request still goes first, and a partial write is finished by the receive thread.